The modulation source panels (XLFO, envelope generator, envelope follower, MIDI source) have no way to save or recall just one source's settings. The only choice is a whole plugin preset, so a user who has tuned an envelope or LFO cannot keep it on its own or bring it into another source or patch. Each of these panels should offer a section preset menu in its title row, next to the remove button. From that menu the user can load presets for that kind of source into the shown source only, or save the current source as a preset. The XY controller has no section presets, so its panel does not get this menu.

Today a source panel is a gui::Control that shows a title and binds its controls to whichever set `setIndex` gives it. It holds nothing about presets. SectionPresetButton and ComponentPresetHandler already exist for other sections, and a handler is tied to one component kind and one set. The catch is that a panel is reused: `setIndex` can point it at a different set, so a handler made once at construction would go stale.

So the panel gets a factory, a std::function from set to handler, instead of a handler. Whenever the set or the factory changes, it rebuilds the button. If the new handler's `instance()` matches the old button's, it keeps the button, so repeated calls don't churn it. When there is no factory, or `set_` is negative, there is no handler and so no button. That covers the XY kind, which the source factory never gives a factory. The factory in LorimaneSourceFactory maps each SourceLayout kind to the plugin's preset kind and sends messages through `editor_.showMessage`. The panel sets only a provisional top-right bounds, and the owner places the button. SourceInterface::layout puts it left of `remove_` and moves the drag buttons over, and `setIndex` has to call `layout()` again after `showSet`, because the button may have been recreated. I add a shared hint string and a size constant so the look is the same on every panel.

Tests should check several things. XLFO, EG, EF and MIDI panels get a button and XY gets none. After switching sets, the button's handler refers to the new set. The button does not overlap the remove button or the drag buttons. Loading a preset changes only the shown source's parameters.